When GPU drawing is on, frame pacing should not sleep through the whole frame period while our window is active, because presentation already waits for the display. Instead it should sleep only up to a budget derived from the screen refresh rate, leaving a couple of milliseconds of margin. With an unknown refresh rate it should not sleep at all. When the window is inactive, the plain sleep to the end of the period should stay. This keeps frames aligned with vblank without adding latency.

PaceFrame probably sleeps until the end of the frame period (16 ms at the fixture's rate) whatever the drawing mode. With g_gpuDrawing set, presenting waits on vblank, so that full sleep stacks on top of the display's own wait and costs a refresh. I want to compute a budget of 1000 / g_screenSize[3] - 2 ms, kept in g_vblankBudget. I sleep only up to that budget after g_lastVblank, then stamp g_lastVblank with the time slept to. g_frameBase still advances by the full period, so the frame clock itself stays unchanged. A refresh of 0 or -1 means the rate is unknown. Integer division does not give that, since 1000 / -1 less 2 is -1002 and 1000 / 0 is undefined, so a special branch must set the budget to -2, which means no sleep.

The shortened sleep only makes sense while one of our windows is in the foreground, since an inactive window may not be presented at vsync. So the check needs a way to name "our" window. I plan to expose FirstPlatformWindow for that, and it is probably what the active test compares against. The test should pin down the exact sleep at 60 Hz: it ends at 1014, not at the period end. It should also check the g_lastVblank and g_frameBase values, the -2 budget with no sleep for both unknown rates, and the full 16 ms sleep once the foreground window is cleared.